The calculator window is hard to use without knowing its quirks. Its title reads "Form1". The reason an expression can't be worked out appears only in a tooltip after F1. Larger system fonts can clip the line or the result. Common keys do nothing: Esc doesn't clear, Ctrl+Q doesn't close, and there is no quick way to apply the fix a reason suggests. A pasted "19.90" stays unreadable, and F1 on an empty line offers no reference. Screen readers reviewing the label hear its description, not the result. The window should behave the way people expect.

Today the window's title is its object name, "Form1". The only place a reason appears is the label's tooltip and accessible description. The tests say so: F1 with "1.50+2" waits for a tooltip with the reason, and F1 with a result expects no tooltip. The label's accessible Description is checked against the reason, which is empty while a result shows. A screen reader that reviews the label therefore gets nothing useful when the expression is fine. Nothing pins down Esc, Ctrl+Enter, paste, Ctrl+Q, F1 on an empty line, or behaviour under a bigger application font.

I want the reason to be a real line in the window. It stays hidden while the user types, comes into view after the pause, and shows at once when F1 asks for it. A tooltip is too easy to miss and isn't reached by keyboard review. Show() is also made to keep the tooltip following the reason text, or hide it when the reason goes away. The reason line is one more direct child, so the start-up test expects four children and checks that the reason line starts hidden. The title becomes "Pelmor" while the object name stays "Form1", so anything finding the window by name keeps working. The cut note says "line" instead of "box" to match the new wording.

For accessibility, the label is named by what it shows. Its Name is its text, and its Description is the reason, or "Result" when there is none. F1 is then useful in every state. With a reason, it shows the reason line and says the reason through the announcement. With a result, it says the result again. On an empty line, it opens a reference dialog listing operators and functions such as "fac(n)". When the dialog closes, focus goes back to the line so typing goes on. The test closes the dialog from a single-shot timer, because the dialog runs modally inside the key click.

The keys follow what people reach for. Esc clears the line, and undo brings the text back. Ctrl+Enter applies the fix the reason names, and the reason text now says "Press Ctrl+Enter to write 1.5." Undo after the fix returns the original text. A pasted number is rewritten into the calculator's notation, with one undo back to what was pasted. Typed text that looks the same must stay as typed, so the rewrite applies only to pastes. A click on the label must not take focus from the line. Ctrl+Q closes the window.

Large fonts are an edge case I want covered at 12, 16 and 20 points. At each size, the longest plausible result and the banner must fit the label's width. The line and label must be at least one font height tall. The line, label and reason line must all sit inside the window. The reason line must be tall enough for its wrapped text at its width. The font is restored at the end so other tests are unaffected.

The announcement test changes too. After an unevaluable "+", the reason line stays hidden until the pause, then shows the label's description. The announcement still holds "42" and nothing new is said until Enter. The pending timer must end within a few seconds. The trailing comment now points to the controller's test for the announcement rule.